When a private-profile write runs out of space partway through, because of a full disk or a file size limit, WritePrivateProfileStringW can report success and leave the profile cut short. The call should instead fail and leave the existing file as it was, so saved settings are never silently lost.

Today WritePrivateProfileStringW opens a QSaveFile, writes the bytes and commits, checking only that open, write and commit succeed. QSaveFile buffers, so a write can return the full size even though the later flush fails partway. As the comment I'm adding puts it, QSaveFile then commits the truncated file. So a full disk or a size limit during the flush can still produce a success result and replace the old profile with a partial one. The fix is to call flush() explicitly and check it before commit(), and to call cancelWriting() on any failure so the original file stays.

I'm moving this into a helper in the whole-file module, next to ReadWholeRegularFile, rather than patching it inline. Writing is a file concern, and it can take std::string and string_view like the reader does. The caller still sets ERROR_ACCESS_DENIED. For the error text I clear errno first and prefer strerror over Qt's "Unknown error". A test under a 1000-byte size limit should write 5000 characters and check that the call fails and the old text is left unchanged.